The B-tree model test checks the tree after every operation. Its key-count check builds a whole vector of distinct keys each time just to read that vector's size, which makes long randomized runs slower than they need to be. Counting the distinct keys should not allocate anything.

After every operation the checking step compares nGetNumKeys() with Keys().size(). Keys() walks the ordered multiset m_set of (key, value) pairs and pushes each new key into a fresh vector, so every check allocates a vector and grows it step by step, only to take its length. Over a long run of operations that cost is paid again and again for nothing. The other checks are being trimmed for the same reason: the leaf list reserves its room up front.

I'll add a KeyCount() next to Keys(). It walks m_set the same way but only counts. Since the set is ordered by key first, equal keys sit next to each other, so comparing each pair's key with the previous pair's key gives the distinct count. I keep a pointer to the last pair instead of a copy, and start it at nullptr, so the first pair is counted. Keys() stays, because other code may still use the list itself. The assertion compares the same quantity as before, so no test expectation changes. Only the allocation per check goes away.